The main window's grids ("数据表格", "静态表格") are no longer item-based table widgets. They now sit on a model-backed table view. The start-state check still asks for them as QTableWidget and reads rows and header items directly, so it no longer matches the widgets. It should check the same empty grids and header labels through the view's model.

Right now CheckStartState looks up each grid as a QTableWidget. It checks rowCount() == 0 and reads horizontalHeaderItem(0) and (1), guarding each against null, expecting "技能原数值" and "修改的数值". Once the grids are QTableViews this lookup no longer fits. The other GUI tests are moving to the same approach, reading through model() and through shared helpers like HeaderText, CellText and CellColour. So I make this check match them rather than reach into the model by hand.

The change is small. I swap the include for QTableView, fetch the grid as W<QTableView>, and count rows with g->model()->rowCount(). The header labels come from HeaderText(g, 0) and HeaderText(g, 1). The null-header guards go away because the helper returns a string. The model's row count covers only data rows, with the header row held apart, so an empty grid should still read zero. What the test must keep pinning down is unchanged: at start both grids have no data rows and carry the default assignment-mode headers.